When a job prints a very large log, as a damaged recording does with ffmpeg's endless error messages, the log window tries to hold every byte itself. The window thread slows down, the program stops answering, and memory grows with the log. The window should stay responsive however much a job prints. It should show only the recent end of a large log, with a line telling the user where the complete log is kept. No byte may be lost, and the next job should start with a small, fresh log.

Today the runner test pushes ten megabytes of plain "bulk" lines through and checks that every byte lands in the log window's text. The window is the only store, so its size follows the child's output with no limit. Every append into an edit control that keeps growing costs more than the one before. With a damaged recording's flood of messages the window thread stalls, and the benchmark reports its worst answer against a 100 ms goal.

My plan is to bound what the window holds rather than make appends cheaper. The window keeps a small shown tail of about 32 KB, the size it can take in one call without a noticeable wait. Once the log outgrows that, every byte also goes to a kept file, and a notice line at the top names that file. Rewriting the edit control's handling would still leave memory growing with the log, so I prefer the file. The log window itself owns a LogTail and a KeptLogFile. It handles kAppendLogMessage by replacing or appending a selection, opens the file when the user double-clicks the notice line, and deletes the file on WM_SETTEXT, which means a new job is starting.

Tests that read the log as a whole can no longer use the window text, so JobHost gains WholeLogText. It returns the window text when nothing was kept and the file's contents otherwise. The probe test's report check switches to WholeLogText. Its report is probably under the shown size, but this keeps the test honest if that changes. The benchmark's KeptLogSize also reads the file size once a file exists, and the benchmark now times the log window's own longest call.

I replace the ten-megabyte bulk test with a two-megabyte damaged-recording run, which is the case that hurts. Expected text is built the same way the log builds it: the command, kHeaderEnd, then DamagedRecordingOutput passed through AppendLogText. That way line-ending normalisation matches.

The test should pin down five things. A kept path exists. WholeLogText equals the expected text exactly, so nothing is lost or reordered. The shown text starts with LogTailNotice for that path, and what follows is a true suffix of the whole log under 256 KB. The next job, a plain "status" run, shows no notice. After that run KeptLogPath is empty and the old file no longer exists on disk, so files do not pile up across jobs.